The chart-interaction benchmark times a Shift-held drag with two matching arcs drawn at cross-fades of 0, 50 and 100, but only with no frequency band shown. Now the chart can draw a band of ±20 % whose curves follow every move of the marker. That adds work to each drag step, and nothing measures it. The benchmark should also time the held drag with that band drawn, at the same three cross-fades. Those results need their own label in the report so they can be compared with the plain held drag. Afterwards the window should go back to no band for the rest of the run.

Today `main` loops over cross-fades 0, 50 and 100, calling `reportDrag` with `Qt::ShiftModifier` each time. `reportDrag` labels a held drag "held drag move, two arcs" and a plain one "drag move". After the loop it resets the cross-fade and goes on to the arrow-key steps and the idle repaints. The scene already has `setBandSpan` and `bandSpan`, so I can turn the band on from the benchmark without going through the menu.

I'll add a second loop over the same three cross-fades. It sets the band span to 0.2 on `window.chartScene()` first and sets it back to 0.0 afterwards. The reset matters because the arrow-key and repaint timings that follow should stay comparable to earlier runs, which had no band. Rather than add another parameter to `reportDrag`, I'll have it read the scene's `bandSpan()` and pick the label from that. For a held drag with a positive span, the label becomes "held drag move with band, two arcs". The plain drag keeps "drag move" whatever the band state, but it only runs while the band is off anyway. This reads the band state from the scene, so the label can't disagree with what is drawn. That requires including the graphics scene header. I'll put the ±20 % value in a named constant beside the other bench constants, and update the header comment to mention the band timings.

The suffix stays ", cross-fade N" plus the size, so the two groups differ only by the drag label. I should check that `reportSteps` and the report don't merge entries with equal suffixes, since the labels already differ. The `setBandSpan(0.0)` call should probably come before `crossFadeTo(0)`, though the order doesn't matter much. There is nothing to unit-test here. The check is that the report shows three new band rows and the later rows are unchanged.